The voice filter recomputes its coefficients every render chunk, even when a held note and settled controls ask for exactly the same cutoff, resonance and sample rate as last time. That work is wasted per voice per chunk. It should only retune when the tuning actually changes, with identical results.

Today `Svf::setCutoff` always runs the full path. It floors the cutoff at 10 Hz, caps it at 0.49 of the sample rate with `std::fmin`, then calls `fastTan` and computes `a1`–`a3`. The voice probably calls it once per chunk from `tuneFilter`, so sustained notes pay for a tangent and divisions that produce the same numbers again. I'll remember the cutoff and rate the coefficients were built for and return early when cutoff, rate and `newK` all match. `k` already holds the last resonance, so it needs no separate copy. The remembered cutoff starts at -1, so a fresh filter never matches and the first call always tunes, even though `k` starts at 2.

While here, I'll swap `std::fmin` for a plain comparison written so a NaN cutoff still lands on the ceiling, as `fmin` made it do. A NaN never compares equal, so it also never takes the early return. The test should check two things. A repeated call leaves coefficients bit-identical to a freshly tuned filter. Changing cutoff, then `k`, then sample rate each produces the same `g`, `k` and `a1` as a fresh filter.